The double-precision log and exp helpers behind the vector power routines evaluate longer series than the results need. The log near one runs to s^21 and the exp near zero to z^14, so the error left out is around 1e-18 or smaller. The callers probably end in single-precision values such as the compressor's gains, where that accuracy is wasted. We want the shortest series that still leaves errors far below float resolution, because these helpers sit on hot per-sample paths.

LogNearOne today computes 2 atanh(s), with s = (m - 1)/(m + 1) and |s| <= 0.1716. It splits the odd series into low, middle and high groups over z, z2, z4 and z8, and high carries the 1/17, 1/19 and 1/21 terms. ExpNearZero works the same way for |z| <= 0.35, with q0 to q3 up to 1/14!. Both are written in an Estrin-like form for short dependency chains. The last group in each costs several multiply-adds, and it only pushes the error from about 1e-16 down to about 1e-19. The outputs probably feed fast_power::Power, whose halves are turned back into floats with ulps near 1e-7, so those extra digits are invisible.

I am cutting the log at s^17. The next term, s^19/19, is at most about 0.1716^18/19 relative, which stays below 1e-15. I am cutting the exp at z^12, where the first term dropped, 0.35^13/13!, stays below 2e-16. The high group then becomes a single coefficient times z8, and q3 becomes z4 times 1/479001600, so the grouping keeps its shape and the chain gets no longer. I prefer this to switching to minimax coefficients: it keeps the plain Taylor coefficients and the bound is easy to state. The comments must carry the new degrees and bounds.

The worst cases sit at the interval ends: m at sqrt(1/2) and sqrt(2) for the log, and z = ±0.35 for the exp. A test should compare both helpers against std::log and std::exp across and at those ends, and bound the relative error near the stated figures. It should also check that Power's float results still match a reference within the existing tolerance.